The main window's production-type menu has three items: edit, import and export production types. The tests only cover the rule list opening from that menu. Nothing confirms that each of the three items opens the production-type list window under its own title. Nothing checks what happens in simple mode either. In that mode only empty user slots exist, so editing or importing there would overwrite the stored table. Those entries should be refused and grayed out there. I want tests that pin down both behaviours.

Right now the main-window editor tests check the rule window, the victory conditions and the rule list. The rule list test already uses the pattern I need: send a menu command with `dialogtest::drive`, wait for a window with a given title, check it is visible, then post WM_CLOSE. The production-type list is a new window. It runs in three modes and takes a different title in each: "生産タイプ編集", "生産タイプ読込" and "生産タイプ書出". The menu is reached through `menu_id::kProductEdit`, `kProductImport` and `kProductExport`. I'll loop over those three pairs with the same pattern. First I check that `GetMenuState` finds each command at all, so a missing menu item shows up as its own failure rather than as a timeout. Titles go through `platform::utf8ToCp932` because the window search uses ANSI.

Simple mode is the edge case. I switch with `state().setMode(1)` and send the edit command. No list window may appear, so the callback records that it opened and closes it, and I expect it did not. Testing the command path alone would miss the menu state. So I also send WM_INITMENU with the menu handle and expect `kProductImport` to carry MF_GRAYED. The main window's menu-init handling probably needs to gray these items in simple mode, and its command handler has to refuse them even when they arrive directly.

I'll also update the header comment so it names the production-type list next to the rule list. The comment above the simple-mode test gives the reason: simple mode only holds empty user slots.